`moravik-calc log runs --csv` and `moravik-calc log export -` write each stored cell exactly as it was saved. When that output goes straight to a terminal, a note holding escape sequences, C1 or DEL bytes, bidirectional overrides or line breaks can recolour the screen, reorder text or split one run across several lines. The table view already escapes such text. CSV shown on a terminal should escape control characters the same way and keep one line per run. CSV sent to a file or a pipe must stay byte-for-byte what was stored, so exports still round-trip.

Today the CSV path of the log command writes every cell verbatim. A cell is quoted when it contains a newline, which is the right thing for a file another program will parse. On a terminal, though, the same bytes are interpreted. The ESC sequence in "a\x1b[31mred" turns the rest of the screen red, 0x9b in its UTF-8 form is a C1 introducer, DEL and U+202E do their own damage, and the embedded newline breaks one run over two screen lines. The table output is already escaped, so CSV is the one view where stored text still reaches the terminal raw.

The command can't fix this by itself, because it only sees a std::ostream and can't ask whether that stream is a terminal. So I'll make the question part of the entry point. runCalc and parseAndRun take a bool outputIsTerminal, and CommandStreams carries it to the commands. runCalcOnStandardStreams, the only place that owns the real file descriptors, fills it with ::isatty(1) == 1. The CSV writer then escapes cells only when the flag is set. This keeps runCalc driven entirely by string streams in tests, where the caller simply says whether to pretend to be a terminal.

I considered two other ways. Escaping CSV always would break `export -` into a file, which has to give back the stored bytes. A user-facing switch would put the burden on the user, who forgets it exactly when it matters. Choosing by whether standard output is a terminal matches what a user expects. Other callers of runCalc, and the CommandStreams aggregate initialisers elsewhere, need the extra argument, and I still need to look for them.

On a terminal, each control should read the way the table view writes it: "\x1b", "\xc2\x9b" byte by byte for the C1 character, "\x7f", "\u202e", and "\n" for the line break. Once escaped, the cell has no newline left, so it goes out bare after its comma instead of in quotes. Each run then stays on a single line, and the header plus the five runs of the test log give exactly 6 newlines. Off a terminal, the cell has to stay quoted and carry the raw controls unchanged.

The in-process test runs both `runs --csv` and `export -` with the terminal flag on. It checks that no control character survives, that the escaped cell appears, and that the line count is 6. It then runs both without the flag and finds the quoted raw cell. Because that test never exercises the isatty call, I'll also run the built MORAVIK_CALC as a separate process, once under `script -qec` so stdout is a pty and once under `sh -c` so stdout is a pipe. The escaped text must appear only in the first case and the raw text only in the second. The wait is bounded at 20000 ms.

While I'm in the error table of this file, I'll add a row for `--exclude 99999999999999999999`. A value that large probably overflows the integer parse, and it should still exit 2 with "is not a whole number of 1 or more" followed by a line beginning "Run". It belongs beside the existing "abc" and "99" rows.